The aperture-table helpers and the sky estimators read and write a single shared aperture record implicitly. Because of this, a routine that needs its own apertures can clobber the series that other code relies on. Callers then have to save the settings and rebuild them afterwards. Callers should be able to say which aperture tables are built and used, so one pass's apertures cannot disturb another's.

Right now aparay_ap, aparay_sky and rcsky all work on the global apert without being told to. In this mask routine I set apert.iap1(1), iap1(2) and iap2, then build the two aperture tables and the sky table. After that I call rcsky for the sky value around the star, and rcsky quietly reads those same global tables. Elsewhere the same hidden coupling forces psfcen2 to copy iap11, iap12 and iap2, call pcentr, and then rebuild all three tables by hand. That is fragile and easy to forget.

I am making the tables an explicit argument everywhere. The helpers take the apert_t to fill, and rcsky also takes the sky-mixing settings through sky_mix(). In this file, nmaskfile still writes into the shared apert. I pass apert explicitly, so its behaviour should stay the same: aperture 1 at half the radius, sky at kMskfSky. Keeping a global default would keep the hidden coupling, so every caller changes, including the benchmarks, afinob, aperphot, psfc2 and pcentr. A test should check that a centring call leaves apert's series tables unchanged, and that nmaskfile's sky value stays the same.